The editor tests each build their own GameServices by hand from the resources, sound manager, music manager and levels. That holds no account manager, application or window. So the editor always runs without a window, even in the test meant to check that it shows a pointer in a real window. The pointer test only reactivates a mode that was never opened in that window.

The editor fixture should build its services the same way the other mode and screen tests now do. The pointer test should open the editor in the fixture window and close it again before that window goes away.

Today the editor fixture builds a GameServices inline in SetUp from data->GetResources(), sounds, music and data->GetLevels(), then constructs, enters and activates the EditMode. TearDown exits the mode, clears the current object database, and shuts sound down. The ShowsAPointerInTheWindow test makes a WindowFixture, but the mode was already built before that window existed. Its services never point at that window or application, so the pointer check doesn't really exercise the editor opened in a window.

The other mode tests (game mode, main menu, trophies, the screen fixture) are moving to a shared GameTestServices helper. It is built from resources, sounds and levels, optionally an application and window, and for some fixtures the music manager. It exposes Get() to produce a GameServices, and public application and window fields. The editor fixture should use the same helper rather than keep its own hand-rolled construction. I pass nullptr for application and window and &music, as the game mode fixture does. In the pointer test I then set game->application and game->window to the fixture's.

Since a mode captures its services at construction, changing the window means reopening the editor. So I split the mode's lifetime out of SetUp and TearDown into OpenEditor and CloseEditor. OpenEditor chooses ny_midnight_taxi_1, builds the EditMode with game->Get(), sets the user directory, makes it current, enters, activates and runs five updates. CloseEditor returns early if there is no mode, so it can be called twice safely: once in the test and again in TearDown. The pointer test closes the default editor, rewires the services to the window, opens again, and runs its existing checks.

Ordering matters at the end. The WindowFixture is a local in the test body, so it is destroyed before TearDown runs. The editor opened in it must therefore be closed inside the test, before that window goes away. That is why the test ends with an explicit CloseEditor. In TearDown, message boxes are re-enabled, then CloseEditor runs, then sound shutdown. Then the services are reset before data, so nothing in the helper outlives the resources it refers to, matching the game mode fixture.

The test should keep pinning what it already asserts: with the editor genuinely opened in the window, exactly one pointer exists, drawn or platform, never both or neither. The other editor tests should behave as before, just on services from the helper.